Bound evaluation does more work than it needs to. For every square and every candidate RGJ it computes both an upper and a lower risk bound, but only the dominance step ever reads the lower bound. The root, the conservative build, the carrier and parts of the merge never use it. I want each caller to be able to say which candidates need a lower bound, and to skip that cost for the rest. The upper bounds and the trees that come out must not change.

Today `BoundEvaluator::evaluate` loops over each RGJ's slice of positions. For each one it calls `risk_bounds` with the squared centre distance, the RGJ's lambda and the square's half diagonal, and it stores both `upper_` and `lower_`. The lower bound is a second exponential on a different distance, so it is wasted wherever dominance does not run. I will give `Pending` a count of how many candidates, counted from its first, need a lower bound. It defaults to the largest `size_t`, so any caller I don't touch keeps the full behaviour. A candidate's offset within its square is `pos - sq.out`, because a square's outputs are laid out contiguously starting at `out`. If that offset is below the count I compute both bounds as now; otherwise I compute only the upper one.

The upper-only path needs its own helper, `risk_upper_bound`. It has to copy `risk_bounds` exactly: a NaN distance or a negative or infinite lambda gives 1, an infinite distance gives 0, and otherwise it takes the exponential of the squared clamped near distance. If the two drift apart, pruning decisions change silently, so a test should compare the helper with `risk_bounds(...).upper` across those edge inputs. In the builder, the root reads no lower bound. Children get the full range unless `conservative_` is set, in which case they get 0. The carrier gets 0, and the merger asks only for the second tree's own lists, up to `t.mid`.

In the skipped branch `lower_` is not written. The struct comment says those slots get 0, so I still need to check whether `lower_` is reset beforehand or simply never read past the count. A build test should confirm that the trees are identical with and without this skipping, in both conservative and non-conservative modes.